When a walk-in customer pays cash at checkout, the consume dialog's points label reads as if the sale earns points. A walk-in card collects nothing, so the label should say that this sale earns 0 points. The internal figure can still be the member rate.

Right now the test for a walk-in cash sale only checks that dialog.points() is greater than zero, with a comment saying the label shows what a member would earn. That is misleading on screen. The cashier sees points for a card that never gets them. I want to keep points() as the number the rules give, so the calculation stays the same for members. Only the text in Label_Points should change for the walk-in card.

The test should set that split in place. After picking the water item at 50 with Cash checked, points() is still greater than zero, and Label_Points reads exactly "本次消费共积0分". Settling with the cash dialog confirmed should still show no messages. Making points() itself return zero for walk-ins would be a simpler fix, but it could affect whatever else reads that value. So I only change the label, and I still need to check where the label text is built in TF_C_Consume.